Three places drain every remaining search result line in 800-line slices, and each one has its own copy of the loop and of the slice-size constant: this benchmark tool, the folder search, and the main window. The copies can drift apart. All three should share one way of emptying the session's queue while still handling the lines one slice at a time.

In this tool, the `drain` lambda takes at most `maximum` lines from `session.takeLines`, prints them when `print` is set, and reports whether any came. The `finished` handler then calls it with `kLinesPerSlice` until it returns false. The folder search and `MainWindow::searchFinished` contain the same loop with their own 800 constant. I am moving that loop onto `SearchSession` as `takeAllLines`, which takes a callback and feeds it slices. The slice size then lives in one place, next to the relay whose packing is the reason for slicing at all. Adding an "all with 0" call to `takeLines` would be simpler, but it would give up the point of slicing: each slice is let go before the next one is taken.

Here, `drain` becomes a plain `write` that accepts a list. The `drainDue` handler passes it `takeLines(kLinesPerDrain)`, and `finished` calls `takeAllLines(write)`. `kLinesPerSlice` is no longer used in this tool. An empty queue must not invoke the callback. A test should check that every queued line reaches the callback exactly once, in order, and that no slice holds more than 800 lines.